The caret's blink in the comment editor still makes lines get shaped again every half second. Only the caret's own line keeps its shaped glyphs between paints. The blink repaints a pixel past the caret, into the lines just above and below it, and those lines get reshaped on every blink. The lines on both sides of the caret should keep their glyphs too. Lines the caret has left should drop them again, as they do today.

Right now keepCaretLineShaped remembers a single block number in m_shapedLine. When the caret moves to another block, it turns off layout caching for the block it left and turns it on for the block it is now in. The blink's repaint rectangle spills one pixel into the neighbouring lines. Qt drops their glyphs after each paint, so those lines are reshaped on every blink. I keep m_shapedLine as the caret's line number and treat a window of one line on either side as shaped. I still go by numbers and not QTextBlock handles, because a block the caret left may have been deleted since. findBlockByNumber either gives a live block or an invalid one, so I check isValid before using it.

When the caret moves, I disable caching on the old window but skip any line that falls inside the new window. If I didn't, a line shared by both windows would lose its cache and then be turned back on. I only do this when m_shapedLine is at least 0, so the initial -1 does nothing. Then I enable caching on the caret line and its neighbours; at the first or last line, findBlockByNumber simply gives an invalid block there. The header comments need the same update.

The test should move the caret three lines up, so the old and new windows no longer overlap. It should then check three things: the caret line keeps its cache, the line below it keeps its cache, and the line the caret left has dropped it. After the text is replaced and the caret sits on the first line, only blocks 0 and 1 should have caching enabled.